Two in-process program tests carry their own copy of the same harness. Each copy queues an action into the program's event loop through a Qt startup function, builds an argv with "tspx" in front, captures log lines through the log sink, and calls runTspx. One of them also has its own search for a visible main window. The copies already differ in small ways, and any further test that runs the program would add another one. The machinery should exist once, in a shared place, so each test only says what it checks inside the running program and what it expects afterwards.

In this test, runProgram stores a lambda in a static std::function reached through whileRunning(). queueWhileRunning is registered with Q_COREAPP_STARTUP_FUNCTION, so every QApplication constructor queues that lambda with a zero-delay QTimer::singleShot. runProgram then builds argv from "tspx" plus the options, redirects the log with setLogSink into run.log, calls runTspx, and keeps the exit code. shownMainWindow looks for a visible top-level widget that inherits "Mainform". The test for unreadable status and settings files has the same scaffolding, with the window lookup written inline and a logged() helper added to its Run. Two copies of code that hooks into QApplication startup will drift apart, and any new test would make a third.

I plan to move this into a shared header, programrun.h. It provides a ProgramRun base that holds exitCode and log, and a runProgramInProcess(options, callback) that does the queuing, builds argv, captures the log, calls runTspx, and passes the callback the visible main window, or null if there is none. Each test's Run derives from ProgramRun and adds only its own fields. runProgram assigns the returned ProgramRun into the base slice of run with static_cast<ProgramRun &>(run). The callback still writes the derived fields directly, and the slice assignment afterwards does not touch them. I chose inheritance over composition because existing assertions probably read run.exitCode and run.log directly, so they can stay as they are. I also chose to have the helper pass the window in rather than having each test search for it.

The callback keeps the rules each test had. Here, if a window exists and exitCode is 0, the test closes the window. Otherwise it calls QCoreApplication::exit with the requested code, or with 99 when no window is shown. The other test exits with 99 when there is no window and otherwise records the window's size and closes it. The helper must restore the previous log sink after runTspx returns. The startup function must still fire once per QApplication, because each test constructs several in sequence. The logged() helper disappears from the other test's Run, so it probably belongs on ProgramRun, and its callers need checking. Includes of app/log.h, and of app/startup.h in the other test, move to wherever the helper is implemented. That file has to be added to both test targets in the build.

The existing assertions are what should catch a regression: window shown, menu title, translated texts, exit codes, and window size. Passing in a non-zero exitCode should still come back as run.exitCode. The base must not be left at its default -1, which would mean the slice assignment or the argument passing broke.